Writing a copy of a JPEG that keeps its untouched blocks walks the source's coded data again on every copy, even when that walk has already been done. That walk can be costly on large photos. Callers that already hold the walk should be able to pass it in so it is reused, and it should be possible to run the walk alongside other work.

Today the JpegBlockCopy options say where the source is, whether to splice, and similar settings. When splice is on, the splice code walks the source's coded data itself, to find where each MCU starts and the DC value it ends with. The caption pipeline now wants to run that walk on its own thread while it reads the header and plans the captions, so the result has to reach the copy somehow. I am adding a shared_ptr<const JpegCodedIndex> member to JpegBlockCopy. Null keeps the current behaviour, walking the data at copy time. A shared_ptr to const lets the walker thread, the thinned-rows decode and the splice all hold the same immutable index.

In this header I only forward-declare the struct, because it is built in JpegSplice.h, and I include <memory>. The splice path probably has to check the index with IndexedJpegIs before trusting it, since an index of other bytes must not be used. A test should show that a copy made with a supplied index and one made with a null index produce the same bytes.